When Brevane is installed, for example with its program in ~/.local/bin and its data under ../share/brevane, the error log program.log is written into the bin folder whenever the user can write there. A bin folder is no place for a log file. The log should go to the per-user application data folder whenever the program runs as an installed copy, as it already does when the program folder cannot be written. A portable copy should keep its log beside the program.

Right now ErrorLog's append builds the primary path as program.log inside programFolder() and tries to append there first. Only when that fails does it fall back to QStandardPaths::AppLocalDataLocation. So writability is the only thing that decides where the log goes. An installed copy whose bin folder the user owns, such as ~/.local/bin, gets a program.log dropped among its executables.

I want the decision to depend on whether this is an installed copy. Startup's programFile already detects installation by looking for ../share/brevane relative to the program folder. I'll move that check into ErrorLog as installedDataFolder(), built from a BREVANE_BIN_TO_DATA relative path. It returns the canonical path when that folder is a directory and an empty string otherwise, and programFile will use it as well. That way both places agree on what "installed" means, and the relative path is defined once by the build. append then tries the primary path only when installedDataFolder() is empty. The fallback to the data location is unchanged, so an unwritable portable folder still lands in the user's data folder.

The existing test unwritableProgramFolderFallsBack becomes data-driven as logFallsBackToUserData. The first row keeps the plain-file trick, because running as root defeats permission bits. The second row creates prefix/share/brevane/ and a writable prefix/bin, then points the program folder at prefix/bin. A trailing "/" in the made column marks a folder to create rather than a plain file. Both rows check that the fallback log gets exactly one line ending in the expected location. They also check that no program.log exists inside the program folder, which is the real point of the installed case.